When a conversion is killed, its temporary folder stays behind in TMPDIR, /var/tmp or /tmp forever, because the folder's random name does not say which process made it. The next conversion should find the leftovers of dead conversions and remove them, so that temporary space does not slowly fill up.

TTempFolder::Create picks a base folder: TMPDIR if set and not empty, else /var/tmp when it is writable and searchable, else /tmp. It appends prefix plus "XXXXXX" and calls mkdtemp, which creates a 0700 folder with a random suffix. Nothing in that name records the owning process. If a conversion is killed, no later run can safely tell an abandoned folder from one that a live conversion is still using. Other parts of the code now handle such names through SafeFile: TemporaryName, IsTemporaryName and RemoveStaleTemporaries. So I will call MakeTemporaryFolder(base, name, false, 0700) here and keep the mode at 0700, the same as mkdtemp gave.

The old prefix probably ends in '-' or '.', which only served as a separator in front of the X's. I trim trailing '-' and '.' so the helper's own separator is not doubled. If the whole prefix trims away, name ends up empty. I still need to check that the helper accepts an empty name, and what the false argument does there. The trailing '/' on path_ stays. A test should kill a conversion, start the next one, and check that the old folder is removed while a live one is left alone.